The valve-gear tuner can equalise cut-off and lead between the front and rear ends, but it cannot aim for equal indicated work. Equal cut-off does not guarantee that both ends do the same work. Users want a goal that balances front and rear work per cycle at the workspace's engine settings.

Today tuneNotchFigures builds each notch's figures from ValveEvents alone: lead, cut-off, steam opening. There is nothing about work. The engine model in engine_performance.h already gives performanceAt, which returns per-end work for a given offset and speed. I will add a helper that fills an optional Work on each end's figures. It leaves a notch alone if both ends already have work, so a caller's cached figures are not recomputed. An end that does not run gets no work (nullopt) rather than zero. That lets the scorer treat it as a failed goal and not as a perfect match.

The model is much slower than the valve events, and a search calls it on every candidate. So it runs at kPerfStepsPerRev / 2 steps. The work differences a search compares should move well under the goal's tolerance between the two step counts. The work only needs computing when EqualWork is weighted. Tests should show a non-running end gives nullopt and that the goal scores it as unmet.